The check of whether a long decimal literal prints back as read builds the full shortest digits for every such literal. It comes in two variants, one inline and one called out of line, chosen per caller to spare the row scan's registers. I want this check made cheaper and simpler. It should give the same answers without asking each caller to pick a variant.

Today shortest_decimal is inline in this header, and shortest_decimal_call wraps it out of line. The number reader's shortest_digits_are is templated on a Shortest choice, and the cell path picks the call so that the 128-bit scaling does not take over the row scan's registers. The trouble is that every long literal pays for the full digit generation.

The plan is to decide the common cases directly. The literal is set against the rounding interval, scaled to exact integers with one 64x64 product. Only rare cases fall back to shortest_digits_are, which becomes one noinline function defined in a source file. Once that function is out of line, the template and shortest_decimal_call are no longer needed. So I drop the declaration here and its definition beside format_float, reword the header comment, and simplify the cell caller.

These cases are left to the fallback:
- a last digit of 0;
- q + f > 1;
- powers of two.

A test should generate literals at the interval ends, at midpoints, and at neighbouring doubles. It should require the fast test to agree with shortest_digits_are for both signs. It should also require that enough of these literals actually print as read.